The catalog benchmark only times listing a generated folder of 10,000 files, by file name, by manufacturer, and sorted by manufacturer. It reports CPU time, so file reading that waits on the system is hidden. It cannot be pointed at a real folder of photometric files, and it gives nothing to compare the manufacturer listing against. I want wall-clock times, an optional `--folder=DIR` to list a real folder, and a baseline that reads and tokenises every file in full. I also want the process's peak resident size and a closing summary. That summary should give the ratio to the full read and say whether manufacturer listing stays under 0.25 s and peak memory under 64 MB.

Today the benchmark builds a temporary folder of kFiles generated .ies files in a static GeneratedFolder, the first time Folder() is called, and removes it at exit. ListWithCaption lists it through Catalog::ListFolder with a caption choice and fails the run unless FileCount equals kFiles and there are no faults. BM_SortManufacturers times SortCatalog for three iterations. The benchmarks use the default time measure, which is CPU time, and main is BENCHMARK_MAIN. The listing by manufacturer is now meant to read only each file's front. That is the claim worth measuring, so the numbers have to be wall-clock and have to sit next to what reading whole files would cost.

I add UseRealTime to every benchmark. Opening and reading ten thousand files probably spends time outside the thread's CPU accounting, so CPU time would flatter the listing. I also add a ceiling benchmark that runs ReadWholeFile and ReadIes on every matched file, one at a time, reusing one buffer and one tIES, and keeps nothing. That is the most a full-reading listing could cost. It skips files that fail to read and reports the megabytes read.

A real folder is the other half. Google Benchmark's Initialize probably rejects a flag it does not know, so I replace BENCHMARK_MAIN with my own main. It pulls out any argument starting with "--folder=" and passes the rest on. The folder object therefore has to be set before first use and must not generate anything when a folder is given. I turn it into a BenchFolder that holds either a given path or one it generates lazily on first Folder(). It removes only what it generated. With a given folder, kFiles is no longer the expected count, so I take the count from MatchPhotometricFiles. A real collection may contain broken files, so faults only fail the run for the generated folder. Otherwise they are reported as a counter, so a mismatch between faults and count stays visible.

Memory matters as much as time. I read ru_maxrss through getrusage after each benchmark but the sort and in the summary. It is in kilobytes on Linux, hence the division by 1024. It is a process-wide peak, so the full read's buffer and the generation step count too. That is why the summary reports a single "peak resident size of the process" and not a per-benchmark figure.

For the summary I use a reporter derived from the collecting reporter, which presumably keeps the runs it prints in runs_. PrintTable then finds each benchmark's runs by name prefix and takes the fastest repetition. GetAdjustedRealTime is in the benchmark's unit, milliseconds here, so I divide by 1e3 for seconds. If a filter leaves out list by name, list by manufacturer or the full read, the table cannot be formed, so it prints nothing. Sorting is only shown. The table prints the ratio of manufacturer listing to the full read and verdicts against the 0.25 s and 64 MB targets.

The benchmark itself is not under test. The property it depends on is that a front-only listing gives the same rows, faults and sorted order as a full read. A separate test should pin that down by comparing the catalog's listing with LoadEntry on every file, across the caption choices, on samples and hostile or edge-case files. It should also check that no entry is marked Loaded after a listing. Here I only need the benchmark to build and run both with and without `--folder`.